The database economy tests build record lines for another host in two test files, and each file keeps its own near-identical helper for it. The copies have already drifted: one stamps times as "2026-12-09 05:00:00" with cause host "test", the other as "2026-12-09T05:00:00Z" with cause host "west". Two copies mean two things to keep in step whenever the journal line format changes. I want the database economy test to build its lines from one shared helper, used the same way as the other database tests, with no change to what the tests check.

In the database economy test, a file-local function `line(account, field, change)` fills a `JournalEntry`. It sets the cause to {"test", "-", 1}, copies the account, field and change, sets `after` to "0" and sets the time to "2026-12-09 05:00:00". Every `DatabaseRecord` in `RecordsApplyOnceAndTheLastGoldIsSpentOnce` is built from it: the first credit to Bob, the loan between Bob and Al, the lowercase credit to "al" from the west host, the refused and the accepted gun purchases, the batch of twenty records with mixed-case names, and the racing bomb purchases. The database bot tests have their own `line` of the same shape. That copy uses the cause host "west" and the ISO time with "T" and "Z".

The cause is plain duplication, and the copies now differ in small ways. Neither difference looks deliberate. I put one helper, `ledgerLine`, in the shared test header next to `goldOf`, inside `quorvel::testing`. It keeps the cause {"test", "-", 1} and the ISO time "2026-12-09T05:00:00Z", and it needs `<string_view>` added to that header. This file then includes "economy_arena.h", drops its `line`, and calls `ledgerLine` everywhere. The bot tests do the same. The call sites keep their arguments exactly as they are.

I could instead leave each file its own copy and only align the time strings. The header already collects shared test helpers, though, and a single definition is the only way to stop the copies drifting again. Moving the helper into production code makes no sense, because it exists only to fake another host's input. The new production helpers in the journal code, `creditWithLine` and the others, build lines from a live ledger. They do not fit here, since these tests need lines that were never applied locally.

The time-format difference is the one behavioural change for this file. Its lines now carry the ISO time instead of the space-separated one. The assertions here check gold balances, inventory counts and `RecordOutcome` values, so the timestamp probably plays no part in them. Whether the database stores or parses that time, and whether each dialect accepts the ISO form, still needs a look at the apply code. The bot tests already send the ISO form through the same `applyRecords` path, which suggests it is accepted. For the bot tests, the cause host changes from "west" to "test". `applyAsWest` passes its own host name to `applyRecords`, so the sequence numbers are probably tracked per host and unaffected. I still need to confirm that nothing reads the cause host from the line itself.

One thing to watch is the include. "economy_arena.h" pulls in gtest and the arena types. The database test must still compile with it, and nothing in the header may collide with the names this file defines. `goldIn` exists in both test files, but they are file-local and not in the header, so they should not clash. Some call sites grow past the line limit once the name is longer, so the `DatabaseRecord` initialisers need rewrapping.

Nothing new needs testing. The existing tests are the check, and each must keep every expectation unchanged. That means applied, seenBefore and refused outcomes in the same places, Bob at 100 then 40, Al at 55, the batch results, and exactly one winner in the bomb race. It also means the same balances in the bot tests. If any of them shifts, the time or cause change matters after all and needs a closer look before going further.